Saving a set of data files should rewrite an existing file even when the program spells its name in another letter case than the disk has it. On a file system that keeps case, such as Wine's, the file must keep its own spelling, not take the program's.

Today `CheckTarget` works from one full path built from the caller's spelling. `InPlaceRewrite::PutInPlace` gets that target and the folder, and checks only `LiesDirectlyIn` and the file's id. A replacement made under the caller's spelling can therefore probably leave the file named as the caller wrote it. The folder check also lets a link that points at another unit file in the same folder pass. I want `CheckTarget` to take the folder and the name, and to record the name as it is on disk in `Target`. `PutInPlace` then builds the path from the folder and its own file name, so the rewrite that `ReplaceAll` sets up probably has to be given that on-disk name. A new `IsEntryOf` compares the final path's last component to the name without regard to case, so only that exact entry is accepted. `kElsewhere` no longer says "outside the folder".

The test writes "autoexec.btf" and saves through "KELVO\.\Psion\AUTOEXEC.BTF". It expects no error, a folder that still holds only "autoexec.btf", and the content "new". The symbolic-link test also gains a target inside the folder, and it sorts the listing so the order is stable.